Loading the library and song store files is slower and hungrier than it needs to be. Every file is split into one separately allocated string per line before parsing, and that cost grows with the size of the library. Reading should work straight over the file's text instead. Files this program writes are already UTF-8 and should be read without an extra copy, while BOM-marked or legacy-encoded files must still decode. CR LF and LF files must read the same. Damaged or garbage input must never hang the reader or make up records.

Today both readers go through ReadStoreLines. It checks that the file exists, then calls ReadTextLines, which decodes the file and splits it into a std::vector<std::string>. CLineCursor takes ownership of that vector. Its constructor walks back over trailing empty lines to find m_end, and Next hands out a const reference to the next stored line, or to a static empty string once past the end. ReadSongRecord, ReadEntryRecord and the two Apply*Line functions consume those references. Every line therefore costs its own heap allocation, although the parsers only look at a key and a value inside it.

I want the cursor to own a single std::string holding the whole decoded text and to cut lines out of it on demand. Next becomes a string_view: it searches for the next '\n', drops one '\r' directly before it so CR LF and LF behave alike, and advances past the newline. The end marker changes from "last non-empty line" to "just past the last byte that is not \r or \n", found with find_last_not_of. AtEnd keeps its meaning: only empty lines remain. A file of nothing but '\r' characters therefore counts as at end right away. Skip should also stop once m_next reaches the text size. Calls past the end still return an empty view, so looping there gains nothing.

For reading, ReadStoreText keeps the missing-file and error-reporting behaviour, including the EISDIR fallback when errno stays zero. It reads the raw bytes with ReadFileBytes and decodes only when it has to. If the text starts with the UTF-8 BOM or is not valid UTF-8, it goes through DecodeText. Otherwise the bytes are used as they are. Files we write are plain UTF-8 with LF ends, so the common case skips a full copy. I deliberately leave the BOM case to DecodeText rather than slicing the marker off by hand. It is probably where BOM stripping and legacy code pages are already handled, and I want one place deciding encodings. Calling compare(0, 3, ...) on a shorter string is well defined, so empty and tiny files are fine.

The views are only valid while the cursor and its string live. That holds because every consumer uses the line immediately and copies fields out through AssignText. ApplyEntryLine and ApplySongLine change to take std::string_view. SplitRecordLine must accept a view too, which still needs a look. The header drops <vector>, and its comments should say that lines exclude their line end and are valid while the cursor lives. Tests that built cursors from SplitLines can pass the text directly, which also removes their need for the file-system include.

One behavioural subtlety is that a line holding only "\r\r" now yields "\r", which is non-empty. Line splitting used to be done by ReadTextLines, whose handling here I haven't rechecked. This only matters for damaged input. The record readers still stop on the first empty line, and AtEnd still caps counts that exceed the records present.

Tests should pin down a few things. The same list written with CR LF, LF, and a leading BOM must describe identically. Cursors built straight from text must still report a record cut short while keeping the songs read before the cut. A garbage test should feed pseudo-random bytes, headers claiming 2147483647 entries, repeated marker lines, and a long run of '\r'. It should assert that reading finishes, that each entry's count equals its song count, and that the number of entries and songs is bounded by the file's line count.